Data-entry pages silently cut off stored texts that are longer than their fields can hold. Examples are a line edit at 32,767 characters, a reference field at 64, or an editable list. If a user just opens a page and closes it, the record gets the truncated text back, and nothing is said about it. The fix should show such texts from their start and tell the user once that some texts are longer than their fields. A text the user has not changed should stay whole in the record. Only a field the user actually edits should store what the field now holds. This applies to every page, including the baseline zero-flow statistics.

In this window, TransferData fills the six zero-flow statistic edits with setText, and ControlsToRecord reads them back with text(). A QLineEdit clamps to its maxLength, so a stored value longer than that is already cut when shown. ControlsToRecord then writes the clipped copy into the ManualZeroFlowRecord even though the user never touched it. Other pages have the same problem. Some of them also call setCursorPosition(0) after setText so long texts show from their start, and PageUi::SetComboText does its own version of this for combos. Patching each call site separately would mean repeating the length check, the notice and the "unchanged, keep the original" rule everywhere.

I would rather route every show and take through one shared helper in common/ui/CFieldText.h. FieldText::Show puts the text in a QLineEdit or QComboBox, shows it from its start and remembers the full value. FieldText::Taken returns that full value if the field is unchanged, and otherwise the field's current text. Here it is only a matter of swapping the two loops over kStatIds, since the readings boxes are plain text edits and are left alone. The business, building, client, equipment, environmental, custom-pressure and test-settings pages and SetComboText move to the same calls, and the setCursorPosition lines go away.

Edge cases are an editable combo versus a drop list, and the notice firing once rather than every time a page is shown. A test should give over-long values to line edits, references and editable lists. It should check the notice appears once across repeated shows, that the record stays whole after a commit, and that a user edit replaces it.